When a parameterised test in these suites fails, or when tests are listed, GoogleTest prints each case as an unreadable dump of raw bytes. Failures should name the table row by its case name instead. The standalone clear-screen test should also get a suite name of its own rather than sharing the fixture's name.

The parameterised cases are plain structs with a `name` field, such as `KeywordCase` holding strings, lists and ints. The instantiation already uses `info.param.name` for test names. GoogleTest has no printer for these structs, though, so wherever it has to show the parameter it falls back to printing the object's bytes, which tells the reader nothing. I'll define a `PrintTo` overload for `KeywordCase` in the same namespace as the struct, so GoogleTest finds it by argument-dependent lookup, and have it write `c.name`. The same overload goes on the struct in the normalise and wire-format test files. An `operator<<` would also work, but it would spread into non-test use, and `PrintTo` is the hook GoogleTest intends for exactly this.

Separately, `TEST_F(LinkFixture, ClsEmptiesTheTerminal)` reuses the fixture's class name as the suite name. That makes the listing read oddly next to suites like `Keyword`. I'll alias `using ClearScreen = LinkFixture;` and rename the test to `ClearScreen.EmptiesTheTerminal`. The test body stays the same. Nothing new needs testing; the check is that a failing or listed case shows its name.